The in-kernel copy fast path only works when the destination is another exclusively opened file. When the output is an atomic replacement, every byte is pushed through a user-space buffer, and large copies run slower than they need to. The kernel copy should also be usable for replacement outputs, while appending outputs and sinks that must see every byte keep using the buffer.

Right now copyInKernel takes an ExclusiveFile& as its target. It returns 0 at once when that file was opened to append, then calls copy_file_range on to.descriptor() and names to.m_path when an error is thrown. That ties the fast path to one concrete class. The writer's sink interface, which the atomic replacements also implement, has no way to hand out a file handle. I'm adding a virtual kernelCopyTarget() to the sink. It returns nothing by default, so a sink that has to see every byte, such as a test's failing device, is never bypassed. It returns a small KernelCopyTarget, holding a handle and the path its errors name, for files that allow it.

copyInKernel then takes a const KernelCopyTarget&, uses int(to.handle) and to.path, and drops its own append check. That check moves into ExclusiveFile::kernelCopyTarget, which returns nothing when the file appends or has no handle. The replacements report m_target as their path, so errors name the file the user asked for and not the temporary name. Callers will need to ask the sink for a target and fall back to the buffer when there is none. When copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, copyInKernel still returns what it has copied, and the caller's buffer takes over. Tests should check that an appending file and a sink without a target get no kernel copy, that a replacement target receives the right bytes, and that an error message names the target path.